Every numerical propagation's docstring, single and batch, two-body, CR3BP, BCP and the zero-order-hold thrust ones, writes out the dense-output and event fragments one after the other in each of the Parameters, Returns, Raises and Notes sections. That pairing, its order and its separators are copied by hand into about a dozen places per file. When a third trajectory option comes, or the order or spacing changes, every docstring needs the same edit, and any one that is missed drifts from the rest. The rendered text should stay as it is, and the pairing should be defined once.

Each docstring in this file is built by alternating raw string pieces with named fragments. Right now every propagation function names t_eval_parameter and then events_parameter under Parameters, t_eval_returns and events_returns under Returns, t_eval_raises and events_raises under Raises, and t_eval_notes and events_notes under Notes. Each pair sits on two lines joined by a ")doc" / R"doc(" seam. In Notes there is a blank paragraph between the two. The batch variants do the same with batch_t_eval_parameter and batch_events_parameter, and they keep batch_status_parameter right after the pair.

Nothing renders wrong today. The problem is repetition. The pair "dense output first, then events" is a convention that every propagation follows, yet it is spelled out in every section of every function: the plain and STM variants, the single and batch forms, across the two-body, CR3BP and BCP families here and the ZOH thrust family elsewhere. Adding another option, or reordering the two, means touching all of these by hand.

I'll define one combined fragment per section next to the existing event fragments in the shared doc header. That header is probably where t_eval_* is reachable as well. The new fragments are trajectory_option_parameters, batch_trajectory_option_parameters, trajectory_option_returns, trajectory_option_raises and trajectory_option_notes. Each one uses the project's compile-time join. The header needs join.hpp and trajectory.hpp included so that join and the t_eval fragments are visible there. A macro, or a helper that builds the docstrings at runtime, would also work. But the docstrings are already composed at compile time from constexpr pieces, so a constexpr join keeps the same model.

The separators must reproduce the current output exactly. In Parameters, Returns and Raises the two fragments are separated by one newline, which is what the ")doc", X, R"doc(\n)doc", Y sequence produces, so the join uses "\n". In Notes the old text had an empty line between the two fragments, so that join uses "\n\n". There is no separate batch variant for returns, raises or notes, because the old code already used the non-batch ones there. Only Parameters has a batch form. In the batch functions batch_status_parameter has to stay after the combined fragment, as it does now.

Every call site in this file changes in the same way, and so do the ZOH schedule propagations in the other binding file. Any other file that spells out the pair should get a look too, so that none is left on the old form. Otherwise that docstring would still render the same but would not follow a later change to the pairing. Surrounding fragments such as jorba_zou_reference, mp_stm_notes and batch_rule stay where they are.

A test should pin down that the rendered __doc__ of each propagation is byte-for-byte the same as before. The most direct check compares against a saved copy, or at least asserts that the t_eval text comes before the events text in each section, separated by a single newline, and by a blank line in Notes. A numpydoc parse of the Parameters section should still list t_eval and events as separate entries, with the batch status entry after them in the batch functions.